The screenshot tool only photographs the title, office, settings and save dialogs. It has nothing for the race-weekend and test-week screens the game now has: the pool coupon, qualifying and race results, press conferences, warm-up, commentary, pool results, weekly accounts, the test week and the tuning screen. Those screens need reference shots so they can be checked by eye against the forms they reproduce. The old "office after saving" shot should give way to an office shot taken after a race.

Right now the tool ends its run by clearing `GameStarted`, opening `saveScreen` and photographing the office as `Form5-toimisto-tallennuksen-jalkeen`. I want the run to play through a real race weekend instead. I set `w.Week` to `w.RaceWeek[1]` and switch `RaceReportsOn` on so the commentary stage appears. Then I open the pool coupon and photograph it, place a bet of "1000" on mark One for row 1, and go back. Two `endTurn` calls hand the turn from player 1 to player 2 and start the weekend.

From there `Shell::show` follows the chain of stages itself. I probably shouldn't hard-code the screen ids. Instead I photograph whatever `shell.screen()` reports under the expected Form name, then press `ok()`. The order I expect is qualifying, press, warm-up, commentary, race, press, pool results and accounts. Once the names run out, I keep pressing `ok()` until the office shows, then take the after-race office shot.

A second pair of `endTurn` calls should land on a test week. There I open tuning and move slider 0 to 112 so the screenshot shows a changed setting.

The risk is drift. If the stage order changes, screens get the wrong file names, or the while loop never settles. `show` has its own 64-hop guard, but this loop does not, so that part still needs a look. Any check should confirm that each name matches the screen id registered for that Form.